Several position-parsing tests build their malformed input by splicing control bytes (carriage returns, a Ctrl-Z) into the sample text with short string literals. That hides how many bytes go in and leaves escape-coded characters inside literals. I want each splice to state the character and its count explicitly. The tests must still build exactly the same input and check the same outcomes.

Today the tests add control bytes to the sample text with string literals. In CarriageReturnInsideALineIsDropped, text.insert(21 * 3 + 5, "\r") puts one CR after the fifth character of row 3, and "\r\r" puts two before row 8. CtrlZEndsTheFileOnlyAsItsFirstByte builds its input as "\x1A" + PositionText(Sample()). MissingOrShortLinesFailTheRun swaps one byte for "\r" with replace. All of this works, but to see the byte count you have to count characters inside the quotes. A hex escape such as "\x1A" also takes in any hex digits typed right after it, so editing that literal later could quietly change the byte.

I will use the count-and-character overloads of std::string instead: insert(pos, 1, '\r'), insert(pos, 2, '\r'), replace(pos, 1, 1, '\r'), and std::string(1, '\x1A').append(...) for the Ctrl-Z prefix. Each one makes the same bytes at the same offsets as before, so the offsets, the comments and the expectations (ExpectBoard, ExpectRangeError, ExpectRunFails) stay as they are. The one thing to be careful with is argument order. With replace(pos, len, count, ch), the length being replaced and the number of characters put in are both 1 here, so a swap would not show, but a wrong order in insert would. After the change the tests should pass just as before.